This test file has its own inline helper that writes bytes to a file inside a temporary directory. Other test files probably carry near-identical copies. The helper should live in one shared test-support place so every test writes fixture files the same way and fixes land everywhere at once.

Right now the file defines an inline writeFile that takes a QTemporaryDir, a name and a std::string of bytes. It builds the path with dir.filePath, opens a QFile write-only, returns an empty QString if the open fails, writes the bytes with a qint64 size cast, and returns the path. Helpers like this get copied between test sources and then drift. I plan to move it into a shared header, support/QtFiles.h, under a testsupport namespace.

Here I include that header and add a using-declaration for testsupport::writeFile, so the existing call sites compile unchanged and I don't have to touch each one. The shared version has to keep the same signature and behaviour, including the empty-path return on open failure, since callers probably rely on it to detect a write error. Other test files that have their own copy need the same swap. The header must also be reachable on the test include path, which I still need to check in the build setup. Existing tests exercising fixture writes should pass unchanged.